The benchmark's per-frame update time is measured as wall time. On a software rasterizer, the rasterizer's own threads share the cores with the game thread, so their turns inflate the reported update cost. The figure should count only the CPU time the game's own step actually spends.

Today Frame takes a Clock::now() stamp around rig.scene->Update(FrameSeconds) and records MillisecondsSince(start) into sample.updateMs. That is elapsed wall time. When the previous frame's rasterizer threads are still busy on the same cores, the update thread gets descheduled, and that waiting is counted as update cost. The renderer is moving its updateUniforms, record and ui timings to per-thread CPU time for the same reason. The benchmark's update figure should follow so the numbers stay comparable. I'll add a ThreadCpuMilliseconds helper next to ProcessCpuMilliseconds, reading clock_gettime with CLOCK_THREAD_CPUTIME_ID. Process CPU time won't do, because it would add the rasterizer threads' work instead of removing it.

The caveat is that thread CPU time leaves out time the update spends blocked, such as sleeping or waiting on a lock. That seems acceptable for a pure simulation step, but it means updateMs no longer reflects stalls. MillisecondsSince is probably still used for other samples, so I leave it in place. A test should check that updateMs stays non-negative. It should also check that updateMs does not grow when other threads load the CPU while the update's own work is unchanged.